Importing hosts from ~/.ssh/config currently takes every alias as a host ID, including "Host ." and "Host ..". A browser folds those dot segments out of /api/hosts/{id}, so such a host can never be opened, edited or deleted. Aliases with a slash likewise make IDs the host editor would never accept. Import should leave out any alias the host editor would refuse as an ID. It should create nothing for it, and should tell the user which aliases were skipped, each with the same reason the editor gives. This should happen on every import.

Right now importHosts walks the parsed config entries and returns a plain int, the number of hosts it added. Each alias becomes a host ID, and, when there is a User, an identity named id_ plus that alias. Import never asks whether the alias is an ID the host editor would accept. So "Host . web .." gives me hosts "." and "..". Their /api/hosts/ paths collapse in the browser, and no edit or delete can ever reach them. "Host a/b" is no better. The only way out for the user is to edit the vault file by hand.

The root of it is that there are two notions of a valid host ID: the editor's and none at all. I don't want a second hand-written check inside import that can drift from the editor's. Instead I'll have the editor's rule available as a function that takes an ID and yields the refusal text, or nothing when the ID is fine. Both the editor and import will ask it. That is why the import test includes the shared ids header and compares against hostIDRefusal("..") and hostIDRefusal("a/b"). The message the user sees on import is then word for word what the editor would say: "A host ID cannot be \".\" or \"..\"." for the dot segments.

I could instead rewrite a bad alias into something acceptable. Renaming invents IDs the user never wrote, and it can collide with a real alias. Silently dropping the alias is the other easy path, but the user would then wonder where a host went. So the alias is skipped and reported. That means importHosts has to return more than a count: the number added plus an ordered list of skipped aliases, each with its reason. Every existing caller that compared the int now reads the added count instead. The HTTP import handler should put "added" and a "skipped" array of alias/reason objects into its answer next to the state. That handler still needs a look to wire up.

There are edge cases to get right. Only exactly "." and ".." are dot segments. ".hidden" and "..." are ordinary names and must still be imported. A skipped alias must leave no trace: no host, and no id_. or id_.. identity, even when its block has a User line. In a block like "Host . web ..", web must still go through with its identity. The skipped list should follow the order of the aliases in the config. Nothing is remembered between runs, so a second import reports the same skipped aliases again, while adding zero hosts because the good ones already exist.

The vault file must not gain these entries either. After an import through the API, the saved vault should contain no "id: ." and no trace of the skipped block's user. The host that was added has to behave like any other: it can be updated with PUT and removed with DELETE.

For tests, the unit test parses a config mixing ".", "web", "..", "a/b", ".hidden" and "...". It checks that added is 3 and that the host IDs come out as web, .hidden, .... It checks that the only identity is id_web, and that skipped equals the three bad aliases in order with the shared refusal texts. Running the import again must give 0 added and an identical skipped list. An end-to-end test does the same through POST /api/import and checks the JSON answer and the file on disk.